The disc-image writer can only produce a single BINARY bin with a cue sheet (or a cdrdao toc), filled with the test pattern, tones or silence. That leaves several real-world rip layouts untested. One is EAC-style "one WAV file per track", where each track's pregap sits at the end of the previous file. Others are single-FLAC images, discs with hidden audio before track 1, and tracks with INDEX 00 pregaps. It also cannot build an image from real audio. I want the tool and library to write these layouts and to take track audio from a raw PCM file, so rippers can be checked against them.

Today the header declares one output shape. A DiscLayout has audio track lengths, an optional data track placed dataGap frames after the audio, an Audio source of Pattern, Tones or Silence, and a Format of Cue or Toc. WrittenImage returns a single binPath. The header also keeps its own CD constants: kFrameBytes, kSamplesPerFrame and kEnhancedCdGap. With no field for hidden audio, for per-track INDEX 00, or for multiple data files, every cue sheet it writes has one FILE line and tracks that start at INDEX 01 only.

I'm adding two frame counts to the layout. hidden is audio before track 1, with INDEX 00 at 00:00:00. pregap is an INDEX 00 run before every later track's INDEX 01. I'm also adding a Files choice: Binary, WavePerTrack or Flac. WavePerTrack follows EAC, so a track's pregap is stored at the tail of the file before it and the sheet switches FILE between INDEX 00 and INDEX 01. For real audio I add Audio::Pcm with a pcmPath. The tracks read raw 16-bit little-endian stereo from it in order. A file too short is refused with a message giving both frame counts, and leftover bytes are ignored. WrittenImage keeps binPath as the first data file and gains dataPaths listing every file in sheet order. That way existing callers still work and multi-file callers can find everything.

I'm dropping the local constants in favour of a shared CdAudio.h, with CD_ENHANCED_CD_GAP as the dataGap default and CD_FRAME_BYTES and friends in the implementation. This is probably a header other tools can share. Whatever still uses kFrameBytes, kSamplesPerFrame or kEnhancedCdGap needs a look, because those names go away. I'm exposing WriteWavFile and WriteFlacFile with a std::function FrameSource rather than a prebuilt buffer, so large images stream frame by frame. The FLAC writer pulls in libFLAC's stream encoder, which the build has to link.

Edge cases. A data track with WAV or FLAC files makes no sense for an Enhanced CD, so that combination should throw. The toc format stays audio-only as before. The PCM reader uses pread at frame offsets and rejects anything that is not a regular file. With hidden set, track 1's start moves to hidden, and later starts follow from the track lengths alone, with no pregap added. The command line gets --pcm, --files bin|wav|flac, --hidden and --pregap, and an unknown --files value gets a clear error.

Tests should pin down the exact cue text for WavePerTrack with hidden 30 and pregap 20 over tracks 100 and 80. That gives track starts 30 and 130, and the first WAV holds 130 frames plus a 44-byte header. A FLAC layout with a data track must be refused. The tool should copy the PCM bytes exactly into the bin and ignore any tail. It should refuse a short file with "holds 150 frames of audio; the tracks need 175", and leave no bin behind.